Tools built for the platform's standard tree view, such as accessibility readers and test automation, cannot read the lazy tree control. They send the usual tree-view queries: which item is the root, the next sibling, the parent, the caret or the drop target, what an item's text and state are, and where it is drawn. The lazy tree ignores all of these. It should answer them the way other tree controls do, with its own nodes serving as item handles, so that those tools work against it unchanged.

The lazy tree has its own navigation and rectangle calls: GetFirst, GetNextSibling, GetPreviousSibling, GetFirstChild, GetNextVisible, GetPreviousVisible, GetLastVisible and GetDisplayRect, plus fields like FFocusedNode and FDropTargetNode. Nothing maps the platform's tree-view messages onto them, because the framework headers do not define those messages or the item record. So I start in the shared common-controls header. There I declare HTREEITEM as a plain pointer, so that a node reference can travel as a handle. I also declare TV_FIRST and the three messages I mean to answer: GETITEMRECT, GETNEXTITEM and the wide GETITEM. Beside them go the TVGN_ relations, the TVIF_ mask bits, the TVIS_ state bits and a TVITEMW with the platform's field order. Defining them in that header rather than privately inside the tree lets any other tree control answer the same way, and lets tests build requests.

There are some quirks to honour. GETITEMRECT passes the item inside the first bytes of the rectangle it wants filled, so the handler has to memcpy the node out before writing the rect. A non-zero WParam asks for the text part only. GETNEXTITEM with PARENT must return null for top-level nodes, not the hidden root. Relations that start from an item need a null check. Unknown relations answer null. GETITEMW should refuse the request unless TVIF_HANDLE is set and hItem is non-null. cchTextMax counts the terminating zero, so copied text has to be cut to leave room for it. I note that in a comment on the field.

Tests should pin down these cases: walking siblings, children and parents from the root; the null parent for top-level nodes; the caret following the focused node; the rect being refused for a hidden node; and text being cut to the buffer size.